When the language is switched more than once, the settings column (the paper label, the compression combo box and their neighbours) keeps the font from the first switch instead of taking the new language's font. Every language change should restyle those controls, so mixed-language fonts never appear.

Today SetWindowFont sets the window's font, then hands it to each child that lacks Qt::WA_SetFont. But the setFont call sets that attribute, so the first language change marks every control as having a font of its own. From then on it is skipped, and LabelPaper or ComboBoxCop stay in the old family. Resetting the attribute or handing over a default QFont would also wipe design-time fonts that really differ from the window's. So I record with a "FollowsWindowFont" property that the font was handed over, and treat such a control as following the window. AutoSizeLabel's condensing also calls setFont, which is why it too must keep the control following the window.

The test should pin that after switching to Chinese, LabelPaper and ComboBoxCop match the window's font families and pixel size. After a further switch to English, LabelPaper should read "Tahoma", probably English's font, and still match the window's pixel size. It then switches back to Chinese so the later check, which removes Chinese.isl and re-chooses the language in use, starts from the same state as before.